Stock calculation queries for a ware in a house run with their SQL written as "+WareId", a form that on PostgreSQL keeps the planner from treating the column normally, so it likely skips indexes and plans poorly. On PostgreSQL these queries should plan as usual.

TWareCalc::OpenStatement takes SQL text and fills in placeholders by plain string replacement. %h becomes the house id, %w becomes the ware id, and %s becomes a date literal from the database when upToDate is valid. The statement text also writes "+WareId", a unary plus in front of the column. That form probably exists to steer some backend's optimizer, for example to stop it using an index or to force a particular grouping. On PostgreSQL it only gets in the way: the expression is no longer a bare column, so the planner cannot treat it as one, while PostgreSQL groups by hashing in either case.

I will strip the plus only when Database()->Backend() is TBackend::PostgreSQL, and I will do it in the same replace pass as the other placeholders. That leaves the SQL unchanged for every other backend. Editing the statement itself would drop the hint for backends that still depend on it. The replacement is a literal substring match, so any other occurrence of "+WareId" in the text, for instance "a+WareId", would also change. I should check that the statements use it only as the hinted column. A test should confirm that PostgreSQL gets a bare WareId and that other backends keep "+WareId".